Two tests in the address-book tool suite turn on "include notes in vCard" in the user defaults and never turn it off. Every test that runs after them, in this program and in the tool it launches, then exports notes without having asked for it, so results depend on test order. The setting should hold only while the test that needs it is running, and it should be cleared again however that test ends.

Today ExportOnAFullDiskFailsAndLeavesThePreviousExportWhole and ImportCutsCardsOnlyAtTheStartOfALine each call UserDefaults(kABPreferencesDomain).setBool(true, kABIncludeNotesInVCard) at the top and leave it set. Preferences are shared, so the tool process reads them too, and later tests see cards with notes in them. Adding a reset line at the end of each test would not be enough, because a failing assertion or an early return would skip it. I want a small RAII guard in an anonymous namespace whose constructor sets the bool and whose destructor calls removeObjectForKey. Removing the key is better than writing false, because it puts the default back instead of pinning a value. Each test then declares a const guard at its start, so the setting lasts for the whole test, including the steps where the tool runs.

The guard restores the absent state, not whatever was there before the test. That is fine as long as no earlier setup writes the key, which probably still needs a check. Because the export writes a note's line breaks as line feeds, the round-trip comparison in the other test file normalises CRLF to LF in the note before comparing. Its describe helper also now prints map keys with their values, so differing keys show up in failures. No new test is needed. The check that matters is that tests which don't ask for notes get no notes, whatever order the tests run in.